Wiring a control's click to a named operation in installSleepMode takes two separate statements that must repeat the same handler name. If they drift apart, the click silently binds to nothing. Each click wiring should be one step that keeps the name and the behaviour together.

Right now installSleepMode sets mainWindow(app).Sleep1.handlers[Event::Click] to "Sleep1Click" and then separately calls app.defineOperation with the same string and a lambda calling Sleep1Click(app). The string has to match in both places, and nothing checks that. I want a helper in framework/handle.h that takes the app, the control, the event, the operation name and the callable, and does both assignments. Sleep1's wiring then becomes one call. Sleep2 stays as a bare handlers assignment, because it reuses the existing "Sleep1Click" operation for the tray menu's "Sleep". Going through the helper there would define the operation a second time.

The helper probably needs to take the control by reference so the handlers map is updated in place. Other install functions likely repeat this pattern and could move over later. A test should check two things. Clicking Sleep1 still runs Sleep1Click. Sleep2 still resolves to the same operation.